Starting the program a second time, for example by double-clicking a project file while it is already open, brings up a whole second copy. The file should instead open in the running program, which comes forward, so that there is one window and no clashing settings.

Right now the header exposes setCommandLineArguments and OpenCommandLineFile. OpenCommandLineFile acts only on the file named when the program starts, and only if that file exists and is a .JEX4 or .JEX project. Nothing lets an already running main window accept a file handed to it later. The startup code will keep a local-socket listener. When a second start finds it, the second start sends its file over as an absolute path and quits. The first instance then needs a public entry point on TF_Main, OneInstanceNewInstanceLoad, that applies the same project-only rule as the command line, brings the window forward and calls OpenFile.

The awkward case is timing. A hand-over can arrive before FormShow has finished fitting and captioning the windows, and opening a project then would race the first showing. I can't reuse m_shown, because it says the showing has run, not that it has ended. So I add m_firstShowingDone, plus a queue m_pendingHandOvers that FormShow drains at its end. A hand-over with no file, a missing file or a non-project file should not even raise the window. A test should pin down that queued hand-overs open after the showing, and that ignored ones leave the window alone.